The resource header mixes the command ids with the menu, accelerator, toolbar and string tables, and it pulls in the framework's command-UI header. Code that needs only the ids, such as tests and framework pieces, must drag in the whole resource table. Command ids should be usable on their own, without the resource definitions.

Right now this header defines ID_SEPARATOR (0) and IDC_EXEC (1001) in an anonymous unsigned enum, next to the MenuItem struct, the MainToolbar and CommandPrompt declarations and the IDS_ string constants. It also includes CmdUI.h, which the resource declarations themselves probably don't need. With the sources moving into directories such as framework/core, that include would have to follow, and resources would depend on the framework. I'll move the ids into res/CommandIds.h and include it here, so existing users of this header still see them. The CmdTarget test can then include only the ids and framework/core/CmdTarget.h. I could instead leave the ids here and fix the CmdUI path, but that keeps tests tied to the menu and string tables.

I'm also dropping IDS_APP_TITLE. Before I do, I need to grep for remaining uses and move any that still need it. The build is the main check. The CmdTarget test, compiled against the ids header alone, should show that ID_SEPARATOR and IDC_EXEC keep their values.